The test helper that drives the command-line tool (ToolRunner) is laid out differently from the rest of the codebase. Some lines run past the column limit the project now formats to. Others are wrapped early, or split across several lines when they would fit on one. The file should match the project-wide formatting so that running the formatter over the tree leaves it untouched. Its behaviour must stay exactly as it is.

The project is being reformatted to a single, wider column limit, and the same treatment is happening in other files. In this file, three places fall out of line with that style. The constructor builds directory_ from the temp directory path, split across two lines. The shell command string in run() is assembled from a cd into the working directory, the quoted RICHMARKUP_TOOL path, the arguments, and stdin/stdout/stderr redirections, and it overruns the limit on two long lines. The example() helper spans three lines although it would fit on one.

I am rewrapping only and keeping every token in place. The directory expression goes on one continuation line after the assignment. The command concatenation breaks at the + operators, aligned under the first operand. example() becomes a one-line body.

The main risk is the command string. RICHMARKUP_TOOL is pasted in by adjacent-literal concatenation between "' && '" and "' ", so that sequence has to stay intact in the same expression. Every quote character must also survive the rewrap, or the shell command breaks. Nothing else needs to change. The existing tests that call run() and example() are the check: they should pass unchanged, and the formatter should report no further edits for this file.